The HTTP status reason-phrase lookup lives in the download rules, so the HTTP service has to pull in download code just to name a status. That lookup should sit with the networking helpers, so that download and the HTTP service each depend only on networking for it.

Right now `reason_phrase(long status)` is declared in the download rules header, inside `corvella::download`, beside transient-failure detection. `status_failure` calls it unqualified when it builds its "Download failed (…)" text. The HTTP service includes "download/rules.h" only so it can call `download::reason_phrase`. That is an odd dependency: mapping a status code to its phrase is an HTTP matter, not a download rule. I'll move it into a net-level header, "net/http_status.h", as `net::reason_phrase`, rather than re-export it from download or keep a forwarding alias, so the download namespace no longer carries it at all.

This file keeps its "download/rules.h" include, probably for other helpers, adds the new net header, and qualifies the call. The HTTP service switches its include and its call, and the rules header drops the declaration. The definition probably moves out of the rules source as well, which needs a look. The existing ReasonPhrases test should keep its expectations: 404, 502, 503 and 418 map to their phrases, and 599 and 0 give "<unknown status code>". It only needs to include the net header and call the function through `net::`.